Numbers written to statements and files, and read back from them, must not depend on the desktop's locale. On a Spanish system, with its decimal comma, the text forms should still use a dot, and reading "1.5" must still give 1.5, not 1. Otherwise values get silently corrupted on those machines.

FormatNumber and Variant::ToText already have expectations for their text forms, but only under whatever locale the test runs in. The risk is the C numeric routines: strtod, printf-style formatting and stream defaults follow LC_NUMERIC. Under es_ES.UTF-8 they would produce or expect a comma, so "1.5" would stop at the dot and "1,5" would read as 1.5. I want one number reader with fixed, locale-free rules, and tests that run under a Spanish locale so they catch this. If that locale is missing, the test should fail loudly and point at scripts/deps.sh, not skip quietly. std::from_chars is the obvious locale-free tool, but it rejects leading whitespace and a leading '+', and callers probably rely on strtod's leniency there. So any wrapper needs to keep that leniency.

The test should pin these edge cases. Leading space and '+' are accepted, an exponent is read, and the consumed count stops before trailing junk (" +1.5e2x" gives 150 with 7 characters used). Negative overflow gives -HUGE_VAL. A comma ends the number. Hex is not parsed ("0x10" reads 0 and uses only one character). A doubled sign reads nothing. Formatting has to stay "1.5" and "-0.0000001" under the same locale. Other Spanish-locale tests elsewhere probably need a look too, in case they depend on cursor position or on exact failure text.